A Flight fetch cannot be interrupted today. When a listing hangs or a DoGet never answers, the caller's thread blocks until the timeout, which may be 30 seconds or more, and Ctrl-C does nothing in the meantime. A DoGet call that is given up before its first answer also keeps its thread and connection alive until the server answers. The fetch should honour the caller's interrupt check while it waits, both during the listing and during each Next(). An interrupted Next() should leave the stream resumable. Calls that are given up should be cancelled at once, and their threads should end.

Today fetch_flight_results connects a FlightClient and lists flights with a blocking call. ResultStream holds that FlightClient and starts DoGet calls on their own threads, at most two at a time. Next() waits for the first call to answer. None of these waits checks anything from the caller, so a Python-level interrupt is seen only after the wait ends on its own, either by answer or by the timeout deadline. Worse, FlightClient's DoGet cannot be cancelled before the first answer arrives. A call that is given up because of the timeout, a spent budget or a dropped stream still holds its thread until the server replies. With a delay of 600 seconds, that can be a very long time.

Interruption needs a hook the caller supplies. I will add a plain function pointer, int (*interrupted)(), to FetchRequest and pass it through to ResultStream. A nonzero return means stop. I prefer a C function pointer over std::function because the binding layer probably already has a C-style check, and a null default means the hook is never checked. The waits run it at least every kInterruptPoll, which is 100 ms. A stopped wait needs a failure that cannot be confused with a server error. So interrupted_status() returns a status marked by its own StatusDetail, and is_interrupted() tests for that mark. The listing gets a new FetchError::Kind::Interrupted.

For cancellation I have to go beneath FlightClient, to arrow::flight::internal::ClientTransport, because its data stream can be cancelled while it still waits for the first message. ResultStream will hold a shared_ptr of that transport instead of the client, aliased as FlightTransport. The connection is shared by the stream and the threads of its calls, and it closes when the last of them lets go. The transport's deleter calls Close() and then deletes it. I also need to feed DoGet messages into an IPC record-batch reader myself, and skip messages that carry only application metadata. The library registers its gRPC transport lazily, so the first connect has to trigger that registration once.

The listing cannot be cancelled even through the transport. So it runs on a thread of its own, and the caller waits for it in slices. On interrupt, fetch_flight_results returns Interrupted immediately and leaves the thread to end by the call's deadline, holding what it needs. The header comment must state this plainly, because the interrupted listing keeps running in the background for up to the timeout.

Next() interrupted must not disturb anything. It returns interrupted_status() and leaves every call in flight and every buffered batch alone, so the following Next() continues where it stopped. That is different from a give-up, which cancels the call. The class comment should say both. While I am touching that comment, I will also rewrap its overlong line.

Tests should cover three things. First, a listing delayed 60 s with the interrupt already set returns Interrupted well within 20 s. Second, with a per-batch delay, an interrupted first Next() fails with is_interrupted and a later drain still yields rows 5 and 6 as one good item. Third, two DoGets that never answer, with a 1 s timeout, each fail as items. After the stream is reset, the thread count of the process, counted from /proc/self/task, returns to what it was before the drain within a deadline. That proves the cancelled calls' threads really end.